The four recovery engines (quick and deep scan, NTFS and FAT) each carry their own copy of the found-file catalogue and the code that serves it: listing a folder, counting the files in a folder, the record count, a record's path, and search by type along with its progress callback. Each engine also has its own way of turning a folder and depth into a catalogue key. I want one shared implementation behind every engine, so the four stop drifting apart and a fix made once reaches all of them. The engines should also be able to work with a saved-scan store that is handed to them when they are built.

Right now the professional NTFS engine derives from IFileRecoveryParse directly. It owns an EngineCallbacks and a unique_ptr to a FoundFileCatalogue, and it overrides ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, SetSearchCallback and SearchByType itself. The fast NTFS, fast FAT and professional FAT engines have the same members and overrides. What actually differs between engines is how a folder record and a depth become a FolderKey. Even that is written three different ways. NTFS uses a KeyOf that returns the key and reports failure through an error out-parameter. Professional FAT returns an optional key plus an error. Fast FAT has FolderDepthOf. So the query surface is duplicated, and the one truly engine-specific piece has no common shape.

I'm going to put a CatalogueEngine base class between IFileRecoveryParse and the engines. It will own the catalogue and the callbacks, and it will implement the folder listing, counting, record count, path and search entry points once. Its single hook for the engine will be a virtual FolderKeyOf(folder, depth, FolderKey&) that returns a uint32_t status and is const. Each engine then overrides only that hook and keeps its own data access: RecoverRecord, ExtractForPreview, the allocation-map calls and Scan. I'm choosing a base class over a free helper that each engine would call because the duplicated pieces are the interface overrides themselves, and a helper would still leave four sets of override stubs. Every engine's old key function gets the same signature, so a failure comes back as the status and the key is written only when it succeeds.

The base will take a SavedScanStore reference, so the default constructors go away. In this class, both the plain constructor and the constructor that takes Limits now need a store, and Limits still defaults as before. I'll have to track down every place an NTFS engine is built and pass the store in, including any tests that build the engine with only Limits. As part of this move, MakeNtfsQuickEngineIfNtfs no longer lives in the fast NTFS header, so I need to check where its callers go.

The edge cases are in the key hook. A null folder probably means the root, and a depth that doesn't match the record has to come back as an error rather than as a key left half written. The NTFS engine's record_ buffer, the MFT bookkeeping and the limits on folders and known MFTs stay exactly as they are. The engine's derived members must also stay usable from the shared code, which now reaches the catalogue through the base rather than through this class's own pointer.

Tests should check that ListFolder, CountFolderFiles, GetRecordPath and SearchByType give the same results as before for each engine on the same image, and that GetRecordCount matches. They should also check that an invalid folder or depth gives the same error code through FolderKeyOf that the old key functions gave, and that the search progress callback still fires.